Saved filters and the filter picker still cannot produce several FFN filter kinds: the genre tag filter, the character, category and language text filters, the rating filter, the published date filter and the favourites filter. Their type IDs ("FFNTagFilter", "CharacterFilter", "CategoryFilter", "LanguageFilter", "FFNRatingFilter", "PublishedDateFilter", "FFNFavsFilter") have no constructor in the filter type table. FFN users therefore cannot create or reload these filters. Make them constructible by type ID. A new genre tag filter should start valid, with every genre ignored. The pair, FIM and AO3 filters stay out of scope for now.

The table kFilterTypes maps each filter type ID to a factory. Entries such as "FFNTagFilter", "CharacterFilter", "CategoryFilter", "LanguageFilter", "FFNRatingFilter", "PublishedDateFilter" and "FFNFavsFilter" hold nullptr, with the intended class only named in a trailing comment. So anything that builds a filter from its type ID finds no constructor for these kinds. That probably means a saved filter of one of these types cannot be loaded and the UI cannot offer it. The classes now exist. vxCharExprFilter, vxCategoryExprFilter and vxLanguageExprFilter are vxSimpleExpLeaf leaves next to vxAuthExprFilter. vxPublishedDateFilter derives from vxDateRangeFilter. vxFFNTagFilter lives in the new tag filter header. The table just needs wiring to them.

Most entries take the plain New<T> factory, like their neighbours AuthorFilter and UpdatedDateFilter. FFNTagFilter is different, and its old comment already pointed to NewAllIgnore. vxTagFilterCore's default constructor leaves validdata false and no listing. IsEmpty is false without a listing, and MatchVsData passes everything. A bare New<vxFFNTagFilter> would therefore give a filter that is invalid and not "empty". NewAllIgnore should run SetToEmpty so the listing holds every genre in ff_tagfilt_items as ignored, validdata is true and empty_state is 1. That is the right starting state for a new genre filter, so I use it rather than New. I also need to include filters/tagfilters.h here.

vxFFNRatingFilter and vxFFNFavsFilter must be declared in one of the headers this file includes. I still need to confirm that, probably in valuefilters.h or simplefilters.h. The pair filters and the FIM and AO3 kinds keep nullptr, because their classes aren't ready. Whatever code treats nullptr as "unsupported" keeps handling those.

A test should look up each newly wired type ID and construct the filter. It should check that GetTypeID returns the table name, which catches a factory paired with the wrong class. For FFNTagFilter it should assert the fresh filter is valid, IsEmpty is true, and ToString gives a listing of all the table genres. A write and read round trip through AddRestToFile and ReadRestFromFile should keep the same listing. The still-null entries should keep reporting as unsupported.